The Log Payment panel has several rough edges. It cannot be dismissed without logging a payment: there is no Cancel button, and Escape does nothing. It does not open centred over the main window. Once a receipt is attached, its full path becomes the button's title, so a long path stretches the whole panel. The date field shows spin arrows and does not match the dark HUD look.

Wanted: a way to close the panel without saving, both by button and by Escape. The panel should open centred on its window. The receipt button should show a short, fixed-width title, with the full path still available. The date field should be a plain dark field showing the locale's long date.

Today `buildPanel` creates the billing name, date, amount, note and receipt fields, then puts Log Payment and Log Partial Payment in a button row. Nothing closes the panel except saving. `showLogPaymentWindow` calls `adjustSize`, then shows, raises and activates the panel, but never places it. So it turns up wherever its window flags put it. `setReceiptPath` puts the raw path into the button text after doubling any ampersands. The button has no width limit, so the layout grows to fit the path.

For dismissal I add a light-grey `KBButton` called Cancel on the left of the button row, ahead of the stretch. Its `cancel()` slot closes the date field's calendar bubble with `hideDatePopup()` and then hides the panel. I close the bubble first so it doesn't hang around on its own. For Escape I install an event filter on `m_panel` that catches `Key_Escape` presses. I use a filter rather than subclassing the panel widget, because the controller builds the panel from stock parts. A key press a child doesn't accept propagates up to its parent, so the filter only sees Escape when no field handles it. That is the behaviour I want, and a comment says so. Every other event passes through to `QObject::eventFilter`.

To place the panel I take its parent widget's `window()->frameGeometry()` and move the panel so its centre sits at the window's centre. This runs after `adjustSize`, so the width and height used are current. If the panel has no parent I leave it where it is. I'm assuming `move` takes global coordinates here because the panel is a top-level tool window; that assumption is worth a quick check against how `buildPanel` parents it.

For the receipt I show only `QFileInfo::fileName()`, middle-elided with the button's own font metrics to a fixed title width of 240. Middle elision keeps both the start of the name and the extension visible. I also cap the button at 280, so the button's margins still fit. I keep the ampersand escaping, and I escape after eliding, so the ellipsis can never split an "&&" pair. The full path goes into the tooltip. For an empty path the title falls back to `noReceiptTitle()` and the tooltip is set to the empty path, which clears any stale tip. The header comment on `attachReceiptButton()` needs updating to match, since it currently says the title is the path.

The date field gets `NoButtons` because its calendar bubble already opens on focus. It uses the locale's long format, and its palette sets base to 57,57,57 with white text to match the dark panel.

The header must declare `cancel()`, `cancelButton()`, the protected `eventFilter` override, the private `placeOverParentWindow()` and the `m_cancelButton` member. The new headers are QFontMetrics, QKeyEvent and QLocale.

Tests should pin these down. Clicking Cancel or sending Escape to the panel hides it and stores no payment. After `showLogPaymentWindow`, the panel's centre sits at the parent window's centre. A long receipt path gives a button title no wider than the limit, containing the file name rather than the directory, with the whole path as the tooltip. A name containing "&" shows it literally. Clearing the path restores "Attach Receipt".